When the simulator's engine or air-data sensors give values outside what the sensor can measure, the engine readouts show them as real numbers. The ITT and oil temperature can also take on a dead air temperature's value. A dead sensor's readout should show as not a number, and the documented fields should say so.

Today the engine header only documents the engine readouts as kept each frame, and says itt is never below the total air temperature. mirrorSimulator copies raw simulator values straight in. It clamps itt and oilTemperature with std::max against tat. A std::max against a NaN can return either operand depending on argument order, so a dead air temperature could hide or replace the engine's reading. A dead ITT could likewise be shown as the air's temperature. I am making the sensor readings NaN when out of range. notBelowAir keeps a dead sensor dead and ignores a dead air temperature. So the comment on the readouts has to say "not a number" for values past the sensor's range, and itt's comment now says "a measured" total air temperature.

This file only changes comments. The behaviour lives in the engine source and the air data computer. Tests should pin down four cases: an out-of-range N1 gives NaN, a NaN TAT leaves itt at the sensor's value, a NaN ITT stays NaN, and a cold engine's 0 still rises to a measured TAT.